The database now keeps, in the budget and in each check's certificate data, the budget's model, the expanded uncertainties of the force and of the indications with their coverage factors, and, for the certificate data, the number of readings for the scatter. The operator role's rights have to follow. The operator must be able to save and correct a certificate's data in these fields. The budget's new fields must stay out of the operator's reach, just like its older ones. The role test should prove both.

The role test lists statements with the outcome the server should give for the operator. An INSERT into tarvena.dane_swiadectw with the fifteen older columns probably succeeds. DELETE and UPDATE on sprawdzenia, czujniki, teksty_swiadectwa, budzet, naglowek_raportu and dane_swiadectw are probably refused. Version 4 adds model, u_nacisku, k_nacisku, u_wskazan, k_wskazan and, for dane_swiadectw only, liczba_odczytow_rozrzutu. Grants that name columns take no notice of new ones until they are granted too. So the operator has to get INSERT and UPDATE on the six new columns of dane_swiadectw and nothing on budzet's five.

A GRANT that names a column fails on a schema where that column does not exist yet. So the grant list can no longer be a flat set of statements. Each grant has to carry the version it becomes valid from, and only those up to the current schema are run. That keeps the rule that every init first revokes everything and then grants exactly what is listed. I also need to check that the upgrade test confirms the operator holds UPDATE on liczba_odczytow_rozrzutu after a version 3 database is moved to 4.

In the test, the INSERT has to fill all six new fields of the certificate line, because the all-or-none check on dane_swiadectw would otherwise reject it for the wrong reason. The UPDATE sets all six together for the same reason, with empty texts standing for components that are not given. On the budget side, one UPDATE sets model, u_wskazan and k_wskazan and must be refused by rights. The test pins down that the operator writes every new certificate column and cannot update the budget's model, u_wskazan or k_wskazan.